Component removal and per-frame stepping in the component container keep components alive with hand-paired retain and release calls. If a component is removed, or its update or onExit throws, in the middle of those sequences, a release is easily missed or doubled. The engine is moving its reference bookkeeping onto scoped ownership, as the notification centre and action manager are. The container should do the same. Its behaviour stays as it is: removal order, the onExit callbacks, clearing the owner, and which components get updated.

In three places the container keeps a component alive by hand while callbacks run. remove() retains the component, calls onExit, clears its owner, drops it from m_pComponents and then releases it. removeAll() retains the first element's object, removes that entry, runs onExit and setOwner(nullptr) if it is a CCComponent, then releases. visit() retains every component present at the start into a vector of raw pointers. It updates those still owned by m_pOwner and releases each one after its update. Each retain is paired with a release at the end. An early return, a future edit or an exception in a callback leaks or unbalances the count.

I'll replace each pair with a CCRefPtr, which the surrounding code already uses, so the reference is held for the scope. In remove() a local keepAlive covers onExit through the dictionary removal. In removeAll() the loop variable becomes a CCRefPtr<CCObject>, and dynamic_cast goes through get(). In visit() the vector holds CCRefPtr<CCComponent>. I still null each entry right after its update rather than letting the vector release everything at the end. That keeps the current timing: a component whose only owner was the container is freed right after its own step, not held until the whole frame ends.

Edge cases to keep: a component's onExit removing others during removeAll, since the loop still re-reads the first element each time, and an update that removes a later component, which must be skipped but not freed early. Tests should check that reference counts match before and after each path, including removal from within update.